Several lines in the native file-name helpers are too long, and so are lines in the CLI tests and a few other sources. One nested ternary chain also sits on a single line and is hard to read. The code should be wrapped to the project's line-length limit in the formatter's style, with no change in behaviour. Formatting checks should then pass, and the code should be easier to read in diffs.

This is formatting only. In the name-handling file, the `byte` lambda inside `sequenceAt` sits on one line. The non-POSIX branch of `kindOf` packs four outcomes into one chained conditional: Missing, Folder, File, Other. In `reachable`, the `link` assignment runs past the width limit. Nothing in these spots is wrong in logic. They just don't match what the formatter produces. I'm giving the lambda a braced multi-line body. I'm splitting the `kindOf` chain so each condition and its `Kind` result sit on their own aligned line, which makes the order of checks easy to see. I'm breaking the `link` assignment after the equals sign. I'm keeping the semantics identical. That means the same order of `exists`, `isDir` and `isFile` checks, and the same expression for building the link name from `made.size()` and the optional suffix.

Other files get the same treatment: the test helper signature and long `QVERIFY2` calls, the subfolder computation in input collection, the write-failure reason, and the network load error text. I'm also rewrapping the POSIX-only `S_ISDIR` line in `kindOf` if it exceeds the limit. I'm not hand-tuning anything beyond what the formatter emits, so future runs stay stable. No new test is needed. The existing suite, including the escaped-name CLI cases, should pass unchanged, and a format check should come back clean.